The test FTP server helper has a separate wrapper for every fault it can inject: refusing stores, dropping data, breaking transfers, throttling, shortening stores, flipping bytes, offering checksums, switching certificates, closing with 421, disabling SIZE, muting commands, and clearing faults. There is also a general way to set faults from a text string. Keeping all of these in step with the server's fault syntax is busywork, and tests read inconsistently. I want the tests to set every fault through the one text form the server already understands, and the per-fault helpers to go away.

FtpServer has a private-ish `fault(name, value)` that sends "fault name value" and compares the reply with "ok". Eleven thin wrappers sit on top of it. Each one only turns its arguments into that string: on/off for booleans, "off" for a negative or non-positive size, and a count appended for shorten and flip. `breakData` and `clearFaults` build their requests directly. `setFaults` already does the general job. It splits on ';', skipping empty pieces, prefixes each trimmed piece with "fault " and requires "ok" for each one. So every wrapper is only a second spelling of a `setFaults` call, and it hides the wire syntax that the tests have to know anyway.

I will delete `fault` and all the wrappers and keep `setFaults`. The callers in the test suites switch to literal strings: "refuse PASS", "drop 20000", "refuse-stor on", "no-size on", "shorten 10", "throttle 400000", "mute QUIT", "close421 DELE", "cert good", "break 100000 1 426" and "clear". I need to look at the edge cases the wrappers used to handle. `throttle(256 << 10)` becomes the literal 262144. `shortenStores(10)` used to send "10 1" if its default count was 1, and "shorten 10" now sends no count. `breakData` always sent a skip argument, and the new string leaves it out. So the server probably needs to accept missing trailing arguments with the same defaults. That needs checking in the server script. The declarations in the header also have to go, and every test file that still calls a removed wrapper has to be converted, or it will not compile.

No new behaviour is added, so the existing tests are the check. They should still pass unchanged in substance, and each fault should take effect as before. The cases to watch are the ones where default arguments are now left to the server, such as shorten and break.